When a text of the dialog is deleted, the change notification names only the deleted text's number. The texts after it move up and get new numbers, but nothing reports that. Views that show those texts stay stale. The notification should list every number whose content changed, not just the deleted one.

Today, when the active text (p.Eins) is deleted through TextLoeschen, it stops being active and one "Texte" change is reported, with texte=1 and alles=0. The deletion leaves a gap, though. Every later text shifts down one number, so what sits at numbers 2 and 3 is now different. A listener that refreshes only the reported numbers keeps showing the old texts there. I could set alles=1 instead, but that forces a full refresh for a local edit and throws away the per-number detail the notification is built to carry. So I want the report to hold the deleted number plus every number from there to the old end of the list, which here gives texte=1,2,3.

For the end of the list, deleting the last text should still report only its own number. Gathering the shifted numbers probably needs the view code to query the model's text count. That means adding a clsView to Modellzugang entry to the provisional upward-dependency table (kVorlaeufigNachOben) so the layering check still passes. The test should pin the exact notification string, including that it stays a single notification.